The line chart can draw only one series. Some views need to compare several series over the same axes, for example a main value against one or more reference lines. Each extra line should keep its own colour and width, should sit beneath the main line, and should animate along with it when the data changes. While hovering, the tooltip should mark where every line sits at that position and should not cover any of those marks. Value labels should also be able to go in a band on the right of the plot, at a size of their own.

At present LineChartData holds a single `points` vector. The painter fills the area under that line, strokes it and draws the axis labels in the left and bottom bands. When new data arrives, `morphing()` checks only that the old and new `points` have the same length. If they do, points and bounds are interpolated by the caller's progress. If not, the old chart cross-fades into the new one. Both the hit tests (`pointNearest`, `pointPixel`) and the tooltip deal with that one series only. The plot area runs from `leftBand` to a fixed edge inset on the right, so value labels can only appear on the left.

I plan to add the extra series to the data as `underLines`, a vector of point vectors over the same bounds. Their strokes go in the look as a parallel vector of colour and width, with no fill and no dots. Keeping the style in the look and the points in the data follows the split the code already has between `line`/`lineWidth` and `points`. The main line stays the one that hit tests answer for. The nearest-point search, tooltip anchoring and existing callers then behave as they do today, and the extra lines are just context. The paint order becomes grid, marked value, under lines, area fill, main line, labels. Under lines drawn before the main line are covered by it wherever they meet.

The animation needs care. `morphing()` can't stay an inline size check. It has to require the same number of under lines and, line by line, the same point counts. If any line changes length we fall back to the cross-fade. Interpolating some lines and fading others would look broken. I'll move it into the source file and pull out a shared `lerpPoints` helper. `shownData()` then lerps the main points and each under line with the same progress. `pixelsOf` gets reworked to take a point vector and bounds instead of the whole data, so it can serve any line.

For the tooltip I'm adding `underLineDots(index, ...)`. It returns, for each under line that has a point at that index, its current pixel position and colour. A line too short for the index simply gives no dot. The tooltip painter draws those dots under the main dot. It also places its box from the highest dot rather than the main anchor, so the box doesn't hide an under line that sits above the main one. While I'm in the tooltip I'll add an optional maximum text width with wrapping.

For the labels, the look gets `rightBand`. The plot's right edge uses the larger of the edge inset and that band, so a zero band keeps today's layout. Value labels go into the right band when it is non-zero and fall back to the left. A `valueLabelSize` of 0 means they use `labelSize`, so current looks are unchanged. The right labels get their own gap from the plot.

Tests should check several things. An under line under the same points as the main line is hidden by the main line's colour. After new under-line data, nothing moves until progress starts, and at half progress a point sits halfway. At full progress the under line shows in its own colour at the new row. `underLineDots` returns the right row and colour, and an empty result for an index past the end. A second test should set a right band and check that the plot area ends that far from the width, with the left edge at 0, and that label-coloured pixels appear past the plot's right edge. That needs Pango initialised in the test.